A script whose file name begins with "~" (say "~Tilde.cpp" or "~root.cpp") has its paths worked out in the wrong place. The compiled library, cache records and other files can end up in a home folder or the working folder, not the modules or temp folder. Any script name should stay in its own folder.

Across the loader and the cache code, every file in a known folder is built with juce::File::getChildFile. That covers the resolved path in Resolve, the candidate library in Compile, the source in the modules folder found for a temp library in PrepareScript, the kept, record, failed and passed files, and the part files of WritePrivately. getChildFile reads a name that starts with "~" as a home-folder path. If no user has that name, it reads it as a path relative to the working folder. So "~root.cpp" can land under /root, and "~Tilde.cpp" probably lands beside the working folder. Script names are free text, and names with tabs, newlines and backslashes already work, so "~" should too.

Cleaning or escaping the name would break the link between a library and its source stem. I will instead add one helper, script_cache::InFolder, that joins the folder with a trailing separator to the name as plain text. Then I will use it at every place that now calls getChildFile on a folder with a name that comes from a script. The test's own Write helper should use it as well. The test should add "~Tilde.cpp" and "~root.cpp" to the list of names that must load. It should then check that nothing matching "*Tilde*", "root.*" or "~*" shows up in the working folder, the user's home folder or /root.